The CUPS lookup tests and the CUPS job tests each repeat the same fixture setup. That setup skips a test when a private cupsd cannot run, and otherwise starts one and fails if it does not come up. The behaviour should live in one shared place, so that new scheduler-backed suites get it unchanged and the copies cannot drift apart.

Right now CupsLookupTest derives from ::testing::Test and has its own SetUp. That SetUp asks PrivateScheduler::MissingPrerequisite whether anything is lacking and calls GTEST_SKIP with the reason if so. Otherwise it calls PrivateScheduler::Start, asserts that it got a scheduler, and puts the error text in the failure message. The fixture holds a std::unique_ptr<PrivateScheduler> member. CupsJobTest has a word-for-word copy of this. I'm moving it into a fixture base in the ZavTest namespace, declared next to PrivateScheduler and with SetUp defined in its implementation file. I keep the member name `scheduler` so that CupsLookupTest::Run, which passes scheduler->Host() to RunZavtool, and the job tests build without edits.

After the move, CupsLookupTest keeps only its Run helper, and the `using ZavTest::PrivateScheduler` line is no longer needed. The skip-versus-fail split has to stay the same. A missing prerequisite must still skip, and a cupsd that does not start must still fail with its output attached. Because the base SetUp returns early after GTEST_SKIP, the test body never touches a null scheduler. The existing suites cover this: they should skip or pass exactly as they did before.